Building a scene that contains spheres makes ThreadSanitizer report data races, so sanitizer runs of the ray tracer are noisy and real races could hide among false alarms. The reports cover the sphere matrices read while Embree computes bounds during the scene commit, and Embree's error message, which Build clears and reads with no lock. Build should run clean under ThreadSanitizer while the ray tracing behaviour stays the same. A failed commit must still report "cannot build the scene for ray tracing:" followed by Embree's own message, or "Embree failed" when Embree gave none.

Today Build fills each SphereShape's worldFromUnit and unitFromWorld on the calling thread and hands the shape to a user geometry. Then rtcCommitScene runs, and Embree calls SphereBounds, which reads worldFromUnit from geometryUserPtr. The deviceError string is guarded by errorLock where it is written, probably in the device error callback. Build, however, calls deviceError.clear() before the build and empty() and the read afterwards, all without that lock.

There are two separate reasons for the reports. For the spheres, Embree runs the bounds callbacks on oneTBB worker threads. The scheduler's hand-off really does order the writes before those reads, but ThreadSanitizer cannot see that synchronisation, so it sees a plain write on one thread and a plain read on another. For deviceError the race is real under the language rules: the string is accessed both with and without the mutex.

For the spheres I give SphereShape an atomic bool. Build stores it with release after the matrices are written, and SphereBounds loads it with acquire before touching them. The load's result is thrown away, because the point is only to create a happens-before edge the tool understands. The real ordering already comes from Embree and oneTBB. Locking a mutex inside the bounds callback would also silence the report, but it serialises every bounds call. Suppressions would hide any genuine race in that area too. For the error string I add a small member on Impl that swaps deviceError out under errorLock and returns it. Build calls it once to clear before creating the scene, and once after the commit. It then tests and formats that local copy, so the string is read only once and under the lock.

Edge cases: a sphere whose radius is not positive, or whose transform does not invert, skips to continue before the store. That is fine because no geometry is created for it, so SphereBounds never sees it. An atomic member makes SphereShape non-copyable and non-movable, so I need to check how the shapes are stored. If they live in a vector that grows, that code may need to construct them in place or reserve up front, and user pointers must stay stable anyway. Taking the message also clears it, which matches the old clear at the top of Build. The failure branch still checks rtcGetDeviceError as well as the message, and still falls back to "Embree failed".

A test should build a scene with several spheres and a triangle mesh under ThreadSanitizer and expect no reports. It should also check that ray hits on the spheres are unchanged. Where an Embree error can be provoked, the test should check that the returned error starts with "cannot build the scene for ray tracing: " and carries the device message. A later successful Build should not repeat that old message.